The same "read the first string argument of a D-Bus message" logic is copied into several places: the name translation call, the client-side policy filter, and the server-side relay filter. Each copy can drift independently. I want one shared definition that all of these callers use, with no change in behaviour.

Today translate_name_call builds its own DBusMessageIter, checks that the first argument is a string, and pulls it out with dbus_message_iter_get_basic. The policy file has an identical first_string helper, and the server filter has an identical first_string_arg in its anonymous namespace. All three return nullptr when the message has no arguments or when the first argument is not a string. I'm moving this into util/message.h as first_string_arg and deleting the local copies. Every caller keeps its existing nullptr handling: here translate_name_call still returns nullptr, and the policy callers still forward a malformed call to the bus.

While touching the includes, I'm swapping namespace/namespace.h for namespace/rewrite.h. I still need to check that lookup_translation, REDIRECT_CANDIDATE_SIZE and ConnectionPair all remain reachable through the new headers. The new helper needs a small test covering three cases: a call whose first argument is a string, a call with no arguments, and a call whose first argument is an integer, for which it must return nullptr.